The batch page leaves users guessing. A refused file is listed with no reason, and the same video dropped twice, or dropped again, silently becomes a second task. New tasks read the whole frame even when the subtitles sit in a band. A batch with failures or warnings ends without a word. Start overwrites subtitles corrected by hand without asking. A video that already carries text subtitles is treated like any other. The export-all folder dialog does not open beside the videos. Each of these should be visible or asked about, so batches end as the user expects.

The page test currently pins the old behaviour. In dropChecksLaterAndAddsRowsOneByOneInOrder, en_two.mp4 appears twice in the first drop and the comment says "the same video twice is two tasks". The warning is expected to hold only the refused path and a newline. The drop test for real-world names expects every task's cropRect to be exactly QRect(0, 0, 640, 360). So three complaints in the task match something the suite asserts today, and the tests have to move along with the behaviour.

For duplicates I add a repeatedFilesAreAskedAbout test and take the second en_two.mp4 out of the ordering test so the two concerns stay apart. The second drop in that test becomes fs_rotated.mp4 and area_top.mp4, which keeps it a real second queue without repeating anything. The new test covers three cases. A drop containing the same file twice, answered No, keeps one task, and the "重复的文件" question names the file exactly once. A later drop of a file already in the batch, answered Yes, adds it again. A third drop answered No leaves the count at two. Counting the name in the text matters because the duplicate inside one drop and the copy already in the list must not both be listed.

For refused files, the warning should give the same reason the command line prints. The test therefore expects the path, a full-width colon and "不是可播放的视频（不是可读取的视频文件）". The page's file and import checks seem to be moving into separate pieces, an import queue, an area finder and batch export; how they fit together still needs a look. The full-frame assertion relaxes to containment, because a new task may now get the detected band. A separate test, newTasksGetTheirAreaFoundBeforeTheBatch, pins the finer points. Pressing Start before detection finishes waits for it, and the status label is non-empty while it waits. The crop at start equals what SubtitleAreaDetector::detect returns for the task's range. A rectangle the user set after mediaProbed is kept, not overwritten. The row's info label shows "字幕区域：x,y w×h". The drawn-on copy is a symlink so both tasks read the same video.

The end-of-batch summary gets its own test. Three hand-made tasks run: one clean, one Done with an errorText (a warning), one Failed. The label must read "识别结束：1 个任务失败，1 个任务有警告", and its tooltip must list each name with its text in batch order. The failed row still shows "错误". A second run that clears the texts must leave the label empty, so stale summaries cannot survive a clean run.

Replacing hand edits is data-driven. I build samples, segment them with Segmentation::segmentSamples and check hasHandEdits is false. Then I optionally change the first entry through setEntry. Unedited results run with no question. Edited results answered No must emit no runSig, and I wait a little to make sure it stays that way. Answered Yes, the run goes ahead. Results recognition made itself need no question.

For embedded text streams, I extract the stream with ffmpeg using -c copy as the reference. The fs_textsubs.mkv row must say "内含文字字幕：subrip eng" and en_two.mp4 must not. The context-menu action "导出内嵌文字字幕" must be enabled, must propose fs_textsubs.srt beside the video, and must write bytes identical to ffmpeg's output and non-empty. Finally, the export-all test also checks that the folder dialog opens in "/v", beside the videos. The new tests need core/segmentation.h and QProcess.